A student record's password field can be damaged in ways that go unnoticed. Today a password counts as damaged only if it holds a NUL character, and a password counts as present if the mark appears anywhere in the field. A field that fails the validity rules used elsewhere, such as a missing leading mark or a lowercase or unenterable character, is still treated as a usable password. Damage detection and validation should agree, so damaged passwords are always recognised.

Right now passwordDamaged only checks for a NUL in record.password, and hasPassword accepts any field that contains kPasswordMark somewhere. Meanwhile validPasswordField in the validity code already encodes the real rule: blanks only means no password, otherwise the field must start with the mark and every later character must be accepted by input boxes and be a stored password character. The two notions drift apart. I'll move that rule here as passwordFieldDamaged, the inverse of validity. validPasswordField then becomes its negation, so both sides share one definition rather than a copy. passwordDamaged applies it to the field fitted to kPasswordWidth, so padding and truncation match what is stored. hasPassword becomes "not damaged and the fitted field starts with the mark". A blank field is then neither damaged nor a password.

Because password characters after the mark now go through storedPasswordCharacter, I'll give it a fast path. For ASCII only a–z change under uppercasing, so anything below 0x80 is answered without building a QString. Other characters still use platform::upperSameLength. Tests should pin that a blank field is undamaged and has no password, that a mark not in first place counts as damaged, and that lowercase or NUL characters count as damaged. The ASCII fast path must agree with upperSameLength across the range below 0x80, and validPasswordField must stay the exact negation.